When a search runs split across ranks, each rank has its own memory budget, and its filters are sized to its own share. If a join runs out of memory on one rank only, that rank stops, but the others keep waiting for its sequences. The run hangs instead of ending. It should end on every rank the way a single process would: the same lines, then "ERROR: not enough memory", with the same status on all ranks. Restarting without kept sides should also happen on all ranks together, so the ranks stay in step.

Today the ranks coordinate only through gatherings. `all_gather` exchanges every rank's part, and `all_agree` is built on it. A step that throws `Failure` on one rank sends that rank straight out of the search, so it never reaches the next gathering, and the other ranks block there for good. Several steps can fail on one rank alone because they draw on `session.budget()`, which belongs to that rank only. One is `add_new_sides` in `with_kept_sides`, which makes new `search_side`s. Another is the later growth in `grow_or_plan` after `all_agree(*ranks, ahead)`, where the cache has to make room for the next level's marker. Join filters sized to the rank's share are a third.

I want the failure carried inside a gathering instead of around it. I'll add `all_gather_or_fail` to the ranks header. Each rank sends either a tagged failure (status and message) or its normal part, and if any part is a failure, every rank throws the failure of the lowest rank that failed. That way all ranks leave the step together and stay aligned for later gatherings. `all_or_none` wraps a step that does no gathering itself. It catches the local failure and runs one such gathering with an empty part.

I could add a separate `all_agree` on "did I fail" after each risky step. That costs an extra round, though, and where a gathering already ends the step, as in `grow_or_plan`, folding the failure into it is cheaper. So in `grow_or_plan` I'll reserve `level_end + 1` first when the level isn't already ahead, then gather the "1"/"0" ahead flags through `all_gather_or_fail`. Throwing the lowest rank's failure, rather than each rank's own, keeps the message and status identical everywhere, which is what "alike" requires. There is one rule to respect: a failing rank must not skip any gathering the others make within the step. That is why `all_or_none` requires that `step` does not gather.

The restart in `with_kept_sides` also has to change. It currently decides on the local `kept_memory`, but ranks give up kept sides on their own room, so one rank might restart while another rethrows. With several ranks I'll decide together: rethrow only when no rank kept memory, using `all_agree(*ranks, !kept_memory)`. Out-of-memory failures now reach this point on all ranks at once, so that agreement is safe to gather. Other failures still rethrow without gathering. I should also still check that every join filter allocation sits behind one of these agreed steps. The integration test below depends on that, but I'm inferring it rather than reading it here.

For edge cases, an empty gathered part or a failure cut shorter than the status field is a bug and should fail with a "Bug found" message. The status travels as a 32-bit value copied into the part.

For tests, a unit test runs `all_or_none` on 2 and 3 ranks with different sets of failing ranks: none, rank 0, the last rank, and two ranks at once, where the lowest must win. It checks the exact message plus status each rank catches, then does a normal gathering afterwards to show the ranks are still in step. An end-to-end test runs two searches on two ranks. On one rank, chosen in turn as 0 and then 1, the budget is set to 256 MB and the filter bits to 32. Every rank should end with status 1 and the error line. Its output before the error line should be a prefix of the single-process output, and identical across ranks. Exactly one restart should be counted, since the first search keeps its sides and the failing search is retried once without them.